The forms run time cannot express three things the ported screens rely on. A double click raises nothing, so code cannot answer a DblClick, and a folder list cannot open a folder on one. Pasting with Ctrl+V has no path through the key events, so a KeyPress procedure cannot cancel it and a text box never receives the text. A label cannot be marked as drawing no background. Without these, screens such as the floppy copy window cannot behave as their users expect.

Today a control's ControlEvents holds click, change, gotFocus, lostFocus, keyPress, key up and down, and the mouse procedures, but nothing for a double click. Control already has hooks for the effect of a click (clickEffect) and of a key (editEffect, keyEffect), but none for a double click or a paste. Its definition fields stop at cancelButton, so there is nowhere to keep a label's transparency. I add a dblClick procedure and raiseDblClick, which mirrors raiseClick and skips the procedure when it is unset or the control is not effectively enabled. I add a virtual dblClickEffect that does nothing by default, so that a folder list can override it to open the folder.

For paste, I add a virtual pasteEffect that Application::userPaste calls only when KeyPress still holds 22 after the procedures run and the control is effectively enabled. This lets a procedure cancel the paste by changing the code, as a VB KeyPress can. Only a text box needs to override pasteEffect, so the default is empty. I keep it out of keyEffect because the text has to come from the clipboard and keyEffect has no way to carry it. Transparency is a plain flag, transparent_, set in reset from the definition and read through transparent(). The view will have to honour it when it paints.

Application gains userDblClick, which moves the focus first if the control takes it, then raises DblClick, then runs the effect. It also gains userMouseUp, whose thenClick is false after a double click so no extra Click fires. Tests should check that DblClick is not raised on a disabled control, that cancelling KeyPress blocks the paste while KeyDown and KeyUp for V still arrive, and that a label's transparency survives reset.